Several test sources have lines that run past the project's column limit and don't match the layout the formatter produces. Examples are long EXPECT_EQ calls, braced initializer lists crammed onto one line, and adjacent string literals joined inline. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. This makes reviews noisy. The goal is for the encoder tests, and the related payload, client and command-line tests, to already be in formatter-clean shape. No test should change what it checks or the values it expects.

Right now the encoder test file has a few statements that go past the column limit. One is the invalid-UTF-8 case, which builds its input from two adjacent literals, "a\xff" and "b\xc3", on one line. Its expected frame and parsed message are also split into two adjacent literals each, and all of it sits on single long lines. The failure-reply expectation wraps only its string arguments. The success-case loop checks the sorted key list in one long EXPECT_EQ. The final decode round-trip for StopPayload nests the encode call inside the decode call on one line. None of this is wrong in behaviour. It just isn't what the formatter emits, so a format pass on this file always produces a diff.

Adjacent string literals need care. The formatter puts each literal of a concatenation on its own line. That is safe here because the concatenation happens at compile time, so "a\xff" followed by "b" still yields the bytes a, 0xFF, b. The split into separate literals is there on purpose. Without it, "\xffb" would read as one longer hex escape. I have to keep every literal boundary exactly where it is and only move the line breaks. If I merged the pieces to make a line shorter, I would change the bytes under test.

I could hand-wrap these lines in some other style, or add format-off markers around the long literals. Both would still leave the file drifting from the tool. Hand wrapping gets undone on the next formatter run. Suppression markers hide the problem and also hide future formatting of those regions. The better move is to accept the formatter's layout. That means breaking after EXPECT_EQ( when its string argument won't fit after the parenthesis, wrapping the vector of key names onto its own continuation line, and moving the inner encode call to a deeper indent inside the decode call.

The same treatment probably applies to the sibling test files that share these patterns. The capabilities fixture returns a long positional brace list, which should become one element per line. The key-set table has long KeySetCase entries. The fake-app test's JSON literals and reply lambdas, the client tests' reply body, and the sendFailure signature also need the same layout. Only whitespace and line breaks change there too. Other sources across the project may need the same pass. That still needs a look.

No new test is needed because this is layout-only. The existing suite is the check. The invalid-UTF-8 test must still expect each bad byte to become EF BF BD, and it must still confirm that valid UTF-8 like "Bildschirm für Käse" passes through unescaped. The five-key failure frame string must stay byte-for-byte the same. Running the formatter afterwards should produce no further changes, and that is the real acceptance check.